The spring-set archive page ("Работа с базой комплектов") should list the sets of the archive by bogie number, 14 to a page. It should look and behave like the measurement browser's list: the same black frame with the total below it, the same scroll bar and thumb, and the same cyan band on the cursor's row. Today only the browser can draw that list, and copying its code would let the two pages drift apart. The browser itself must look and behave exactly as it does now.

The browser draws its list chrome with file-local helpers. DrawListFrame clears the count line with a white box from x+71 to x+372 and 520 to 550. It then draws the frame edges around the list, leaving a gap in the bottom edge between x+96 and x+328 for the count text. DrawScrollBar draws the trough from x+372 to x+396, and it places a green thumb only when count is above zero. The thumb's length is min(4928/count, 351), and its top scales with current. BrowserRow maps a position to a line 1..kBrowserLines. HighlightBrowserRow swaps white and cyan pixels in the band for a row, clipped to the canvas, and it ignores row < 1. All of these are tied to the browser, so the set archive page has nothing to reuse.

I will move this geometry into a shared record-list unit. The browser's functions become thin callers of it. BrowserRow and HighlightBrowserRow keep their names and signatures and forward to the shared versions. That way, any other callers of them probably need no change, though I still need to check them. kBrowserLines will be defined from the shared line count, so the browser and the archive cannot disagree about how many lines make a page. The browser header has to include the new header for that.

The frame needs one more thought. The browser's count text ends where the bottom edge resumes at 328. The archive's total probably has a different width, so the shared frame takes the x where the bottom line picks up again. The browser passes 328. The browser-specific parts stay in the browser, under a new name, DrawBrowserListFrame, so it no longer clashes with the shared name. Those parts are the blue box that marks a date-range filter, which is drawn when Database.RecordFilter.On, and the "Всего замеров" text. I keep the order: shared frame first, then the filter box, then the text. The text must be drawn after the line is cleared, or it would smear on redraws. The shared frame should keep clearing that line, and I will check that it does. I could have left the browser alone and written separate code for the archive, but then any tweak to the thumb formula or the highlight band would have to be made twice.

Every call site in the browser switches over. That covers the empty-database branch, which passes zero to both helpers so there is no thumb, the unread-record branch, the normal redraw, and DrawMeasurementSheet. The now-unused std::min and QImage scanline code leave this file. I need to check whether any includes become unnecessary here.

There are edge cases to keep. With a count of zero there must be no thumb and no division. Rows below 1 must not be highlighted. The highlight loop must stay clipped to the canvas when ScreenOffsetX pushes the band partly off-screen. BrowserRow must wrap at a page boundary: position 0 is row 1, the last position of a page is the last row, and the next position starts again at row 1.

For tests, ListRow (and BrowserRow through it) should be pinned at page boundaries. The browser's rendered screen should match pixel for pixel, with and without a date filter and with an empty database. Highlighting and then unhighlighting a row should restore the original pixels, and it should touch only white and cyan pixels inside the band. A zero count should leave the scroll trough blank.